On Windows, an output file whose entry name has non-ASCII bytes does not always get the name the console prints. The console line and the file on disk should name the same file: well-formed UTF-8 read as UTF-8, anything else read in the ANSI code page. Interruption handling is also incomplete. Ctrl-C and Ctrl-Break are handled, but closing the console window, logging off or shutting down can leave a hidden temporary file behind. Every interruption should remove the partial file and end the run cleanly, including one that arrives during a large write.

Today the Windows unit hands the entry's raw bytes to the ANSI calls: _open, MoveFileExA, FindFirstFileA, GetFileAttributesA. Windows therefore reads those bytes in the ANSI code page. The console line, printed through say_name, sends the same bytes to stdout unchanged. A name that is valid UTF-8 is thus created as ANSI mojibake, and what the user sees and what lands on disk can differ. I want a single rule for what an 8-byte entry name means on Windows. If MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it as UTF-8, it is UTF-8. Otherwise it is read in CP_ACP. The result is carried as UTF-8 so that the printing code and write_output both work from it.

The conversion goes in a new output_name function in this unit. The POSIX unit gets a version that copies the name as it is. The extractor needs to call it, print the result through say_text (the old say_name becomes say_text, which writes UTF-16 to a real console), and probably pass that same UTF-8 name to write_output. write_output then converts it to wide once and uses _wopen, _wunlink, MoveFileExW and FindFirstFileW everywhere, so the file created is exactly the one named. s_partial becomes a wchar_t buffer.

The cleanup logic has a deeper flaw. On Windows the CRT delivers SIGINT and SIGBREAK on a thread of their own. on_interrupt closes s_partial_fd and unlinks the file while the main thread may be in the middle of a _write to that same descriptor. The close, logoff and shutdown events are not caught at all, so the temporary file survives them.

I'll switch to SetConsoleCtrlHandler with a flag. When no file exists, the handler simply ends the process. Otherwise it only sets s_interrupted, and the main thread calls stop_if_interrupted after the open, after each write piece and before the move. That check closes the descriptor, removes the temporary and exits with STATUS_CONTROL_C_EXIT. Windows kills the process as soon as the handler returns from a close, logoff or shutdown event, so in those cases the handler sleeps and leaves the main thread to finish.

The flag is only useful if the main thread looks at it often. Pieces of 1 GiB could keep it from noticing for a long time, so writes shrink to 16 MiB pieces.

The race I have to close is the one around state changes. A critical section guards every state write and the handler's check. set_state exits right away when it moves to no_file and an interruption has arrived, so the run cannot continue with nobody left to end it. During making, the handler sees a file under way and returns. The main thread then finishes the open and cleans up at its next check.

While the code moves to the W calls, the replacement test also changes. It now refuses read-only targets by checking FILE_ATTRIBUTE_READONLY instead of _access. keep_attributes merges into may_replace, which sets the hidden, system and archive attributes on s_partial once it has decided to replace. The name comparison becomes _wcsicmp.

Tests should pin down the display per platform. Under wine, names that are not UTF-8 show in their 1252 reading. The raw 0x9B byte shows as U+203A, and the overlong and out-of-range sequences show as their 1252 characters. The names refused on POSIX stay refused. Bidi marks and line separators still show as question marks.